When a listed folder is given in a non-normalised form, for example with a doubled "/", files found in its subfolders are recorded under paths that keep that odd spelling. Only the listed folder's own files get the normalised path. Every found file should have a clean, normalised path, so that the same file is always spelt the same way in the table.

Today the scan's root node takes the listed string as is, through QFile::encodeName(listed). Only in merge is the listed folder's own name passed through NormalizeFolderPath, and only when node.isListedFolder is set. Every deeper folder uses QString::fromUtf8(node.path). Child paths are probably built by extending the parent's path, so anything under "t//extra/" inherits the raw prefix. Normalising each folder separately in merge would also work, but it costs a call per folder and leaves the node paths themselves unclean. I would rather normalise once at the root, so every descendant starts from the clean form. After that, merge no longer needs the listed argument or the special case for the listed folder, and both can go.

For the test, I nest a listed "t//extra/" inside the listed "t/". Its files then appear twice, once under each listed folder, which is expected. The parallel scan still has to match the sequential scan exactly. I also check that the last row of the reference table is tree.path("t/extra/inner/e.txt"), the normalised path of a file one level below the oddly spelt listed folder.